Opening a damaged spreadsheet can crash or hang the whole program. Fuzzing found two cases: an .xlsx whose zip directory misstates an entry's size, and an .xls with a string record longer than its data. Both make the underlying libraries read beyond their buffers. For .xlsx, XML 2003 and .xls files, any damaged file should produce a readable error message instead of taking the program down or freezing it. The fuzz target still needs to see such crashes directly, so it must keep a way to read files in the same process.

Right now `readOrcus` hands the file straight to liborcus, and `readXls` hands it straight to FreeXL. `read` just dispatches on the detected format. The only zip handling we have is `zipEntry`, which the ODS path uses. It finds the end record in the last 64 KiB, walks the central directory, finds one named entry and inflates it. It never compares the local header with the directory and never checks the CRC. So it trusts a directory that lies, which is the same weakness that breaks liborcus.

The crashes come from inside libraries we don't control, so there are two separate fixes. For the orcus formats I can validate the input before the library sees it. I'll turn the directory walk into a `ZipFile` class that parses every entry once. Its `read` will reject an entry in any of these cases: the local header's name or method disagrees with the directory; without the data-descriptor flag (0x08), the local CRC or sizes differ; a stored entry's packed size differs from its size; inflation does not end at exactly the stated size; or the crc32 does not match. `zipEntry` then becomes a thin wrapper, so ODS benefits as well. `checkWorkbookZip` will read every non-directory entry and run any ".xml" or ".rels" part through a `QXmlStreamReader` well-formedness pass. An empty directory will be rejected too. XML 2003 files get the same well-formedness check on the whole file. `readOrcus` runs whichever check applies first and reports "文件已损坏或不是表格文件" with the reason.

Validation can't cover FreeXL, though. There is no cheap way to prove an .xls sound, and liborcus may well have faults that survive a well-formed, checksum-clean input. So on Unix the library readers will also run in a forked child. I'll fork rather than use QProcess, because fork lets the child call the same reader lambda without a separate executable or a command-line protocol. The child serialises the `Result` with `QDataStream` (format as an int) and writes it to a pipe. It retries on EINTR, uses `_exit(2)` if writing fails and `_exit(0)` on success, so no destructors or atexit handlers run in the copy. The parent polls with a deadline of `kChildSeconds` (120). On timeout it sends SIGKILL, always calls `waitpid`, and accepts the result only on a clean exit with a payload that unpacks exactly to the end of the stream. Anything else becomes "文件已损坏，无法读取", or the timeout message.

A few edge cases need care. If `pipe` or `fork` fails, the reader runs in-process rather than failing the read. EINTR has to be handled in poll, read and waitpid. Entries flagged with a data descriptor may carry zeros in the local header, so I skip that comparison for them. A stored entry with a mismatched size has to fail before `mid`. On platforms without fork, `readInChild` just calls the reader. The zip check reads every entry into memory, up to `kMaxEntryBytes` each, which is a cost paid once per open.

The fuzz target must still crash visibly, so `read` will isolate and a new `readInProcess` will not. Both share a `readHere` helper that sits in an anonymous namespace. The header needs `readInProcess` declared and a comment on `read` explaining the child process. The fuzz harness probably needs switching to `readInProcess`, and I should check that.

Tests should pin down that `read` on the two fuzz findings, damaged-directory.xlsx and damaged-string.xls, returns `ok` false with a non-empty error instead of crashing the test binary. Those fixtures need adding. The existing damaged-file cases and ordinary good files must still read correctly through the child path.